The server's configured admission calendar is copied field by field in several places: storing it from the command line, falling back when a database holds none, and setting it up in tests. Each copy repeats the same four dates and can drift from the others. The settings' calendar should be one value that is stored and read as a whole.

Right now the Store action of `calendar()` asks the provider for its calendar. It then overwrites registrationDeadline, printStart, printEnd and scoreStart one at a time from `settings.rules()` and hands the result to `CalendarSettings::store`. `CandidateProvider::calendarFrom` does the same four-field copy for its fallback. So does the test setup. ProviderRules is changing to hold a single `AdmissionDates calendar` that defaults to the built-in dates, so these copies no longer fit. The provider detour is wasted work as well, because every field it returns gets overwritten.

I'll build `ServerCalendar{settings.rules().calendar, false}` straight from the rules. This matches the provider's fallback exactly, so storing writes the same dates a database without its own calendar would report. The `false` probably marks the calendar as not read from stored settings. `CalendarSettings::store` still validates through `problem()` and writes every name in `ServerCalendar::Names`. A test should check that Store followed by a read returns the rule dates.